On catalogs with tens of thousands of tables, asking for completion before anything has been typed is slow. Every relation, schema, CTE and function becomes an item, and the collector grows its storage piece by piece along the way. The wanted result is that empty-prefix completion stays quick at that scale, with exactly the same items, ranking and details as today.

Today `addRelations` and `addFunctions` walk the whole snapshot and hand each candidate to the collector. The collector grows `items`, `seen` and, when `deferDetails` is set, `pendingFunctions` one entry at a time. With an empty `prefix` nothing is filtered out, so on a big catalog the containers reallocate and rehash many times. I want to reserve room up front, in a small file-local helper that both entry points call. `addRelations` reserves relations plus schemas plus CTEs, since those are probably all emitted there. `addFunctions` reserves the function count.

I reserve only when the prefix is empty. With a prefix typed, most candidates fail the match, and reserving for the full catalog would waste memory for nothing. Each reserve is the current size plus the new count, because these calls add to whatever earlier calls such as keywords have already put in. The count can be too high when `inScope` rejects a candidate or `seen` drops a duplicate, and that is harmless. `pendingFunctions` is sized from the item count, on the guess that it keeps pace with items when details are deferred. That guess still needs a look. A test should check that empty-prefix completion on a large snapshot gives the same items as before, and the catalog benchmark can track the timing.